Several test and source files are not laid out in the project's usual style. For example, the LeafTraits specialisations in the error tests are each packed onto one long line, and some call arguments run past the column limit. These long lines are hard to read and make diffs noisy whenever a message string changes. The wanted outcome is consistent, formatter-compliant layout across these files, with no change in behaviour or in any expected message text.

The error test file defines one LeafTraits specialisation per leaf error class: CInvalidType, CInvalidKey, CInvalidArgument, CGetObject, CNullPtr and CCheckPassFail. Each one carries a kText string and a kEng flag, and each is written on a single line that packs the template header, struct body and both constexpr members together. Those lines run well past the width the rest of the code keeps to. I plan to run the formatter rather than hand-edit. It puts "template <>" on its own line, opens the struct body, and places each member on its own line, which makes the six entries easy to compare by eye. The other option would be a comment asking the formatter to skip this block. That would keep the compact table, but it is inconsistent with every other file, so I am not taking it.

The same formatting pass also touches the other test files and one source file. It wraps the one-line Vars helper, re-wraps the MatchesReport argument lists and the RequireFinite call, and splits long INSTANTIATE_TEST_SUITE_P value lists. Every edit is whitespace only. The kText strings must stay byte-for-byte identical, because CaughtAs and the report matchers compare against them, and the kEng values must not move between classes. No new test is needed. The existing suite should pass unchanged, which shows the reflow altered only layout.